Reopening a handed-in exam from 考试记录 currently brings back only the answer codes. It does not know which questions the bank no longer holds. In review, the favourite star is therefore offered even on a question that has gone from the bank. The star can also lag behind when the review moves to another question. Review should show the star only on questions the bank still has, and the star should keep up with the question on show.

Right now openReview takes a vector of exam::AnswerCode and passes it to session_.reviewHandedIn. That list carries nothing per question except the answer. showStar shows the star when favourites exist, the session is Reviewing, and the current number lies between 1 and paperSize(). A question since dropped from the bank still gets a star that would favourite something no longer there. I want openReview to take exam::HandedInQuestion entries, so the session can report per question whether it is still held. The caller (ProgramWindows::reviewExam, via ExamRun) then passes the reopened questions rather than just the answers. showStar adds a check that session_.standing(n) is not Standing::Gone.

showStar is only called at the end of showLayout. Stepping between questions in review updates the review panel through showReview, which does not call it, so the star's visibility can belong to the previous question. Calling showStar from showReview fixes that, and I don't need to rewire navigation. A test should reopen a handed-in paper in which a question is gone and check that its star is hidden, that it is shown on a held one, and that it changes when moving between them.